The stream and reader tests do not build cleanly on every toolchain we target. Some compilers warn about an ambiguous `else` in the reader's length tests. With warnings treated as errors, that stops the build. The tests should compile without warnings everywhere so the 32-bit and 2 GiB/4 GiB coverage actually runs.

In the test for lengths near 2 GiB and 4 GiB failing at the end of data, two checks are written as `if (tag != tgBytes) EXPECT_EQ(...) << ...;` with no braces. The gtest assertion macros probably expand to their own if/else scaffolding. An unbraced `if` around one of them reads as a dangling else, and GCC and Clang flag that. The logic is fine; only the form is a problem. I will wrap both bodies in braces. I keep the `tag != tgBytes` guard, the expected `msg::ReadError` and `msg::InvalidPropertyValue` results, and the streamed tag and length context. I prefer this to disabling the warning, because the warning catches real mistakes in other places.

The same cleanup covers a loop variable named `far` in the file-stream and memory-stream tests. That name is a macro on some platforms' system headers, so I rename it to `position`. I also rename the temp file in the file-stream test to match. Nothing about the tests' behaviour changes.